Studies draw every replication from one 32-bit-seeded lcg stream, so a study cannot grow. Asking `--resume` for more replications does not give the study that a fresh run with that count would give. A single replication also cannot be made again on its own with `simulate`. I want a per-replication generator, philox, as the study default, taking any 64-bit seed and recorded in each output row. A study extended with `--resume` must match a fresh run with the larger count byte for byte. `simulate --generator philox --seed S --condition I --replications A:B` must reproduce those replications exactly. Older outputs without a generator column must still resume as lcg studies. `--generator lcg` stays available, with its seeds limited to 32 bits.

Today the study tests assume a single generator. The bad-option table says `--seed` runs from 0 to 4294967295. `ConditionTestsAreSimulateTests` checks that a study's test rows equal what `simulate` prints from the same seed, which holds only because both share the lcg stream. In `ResumedEqualsUninterrupted`, the refused resume differs from the stored study by one value at index 8, probably the replication count. Once philox is the default, each of these assumptions changes, so the tests have to say which generator they mean.

The underlying need is independence between replications. With one sequential stream, replication r depends on everything drawn before it. Adding replications or replaying one therefore means re-running the whole chain. Philox gives each test its own stream keyed by seed, condition and test number; the run pipeline now takes `run_.TestStreams()(t.L)` when such streams are present. That key is what makes both extension and replay possible. I am keeping lcg selectable rather than removing it, so existing outputs stay reproducible. An output without the generator column resumes as lcg. A new philox study with no seed now draws a 64-bit clock seed.

Several test expectations follow. The `--seed` range widens to 0 to 18446744073709551615. An lcg study with seed 4294967296 is refused with a message naming both generators' ranges. `--generator Philox` is rejected, so names are case-sensitive. `ConditionTestsAreSimulateTests` pins `--generator lcg`, since its equality is an lcg property. The refusal in `ResumedEqualsUninterrupted` must now change something other than the value at index 8. If that value is the replication count, as I suspect, a larger count would now be read as extending the study rather than refused. Changing the n list at index 2 keeps it a genuine mismatch that resume must reject.

The new philox test needs a seed above 2^32, such as 1099511627783, to show the wider range is real. The CSV header should end with `study_seed,generator`, and every row should end with the seed and `philox`. Extending from 30 to 50 replications without the test rows must fail with a usage error mentioning "needs its test rows" and leave the file untouched. The reason is that summaries alone cannot be merged with new replications. With the test rows given, the extended outputs must equal a fresh 50-replication run in both files. I run the two with different `--jobs` values to show parallelism does not matter.

For the replay, I take condition 4 and ask `simulate` for replications 3:5 with that row's n, k and Do. The printed test numbers must be 3, 4 and 5, not 1 to 3. That relies on the pipeline numbering results from the first replication. Each replayed `sPoint_DSEM` estimate must equal the du cell of test rows 4,3 to 4,5. Finally, `study plan` should still read rows carrying the generator column: one row per condition, estimator and measure, with 50 as the pilot replication count.

A second new test covers old outputs. An lcg study with seed 77 writes no generator column. Cut in half and resumed with no `--generator` and no `--seed`, it should complete to exactly the whole file. This confirms that the stored seed and the lcg default are both taken from the output.